The shared record-set slots in the global state (the current, fourth and fifth sets) are reused for one query after another: the main list, the counts, the top-ten ranking, filters and searches. Each new query overwrites the slot's handle, and the set it held before is never closed. Switching modes, filtering or searching several times leaves abandoned record sets open on the main connection for the life of the program. Whenever a new query lands in one of these slots, whatever the slot held before should be released, so repeated browsing does not pile up open sets.

Today every place that fills a shared slot writes it directly. FirstValue does `set = MainConnection().Query(statement)`. CountReaders and CountLoans do the same into CurrentRecordSet and FourthRecordSet. ShowMode fills CurrentRecordSet twice in one call, once for the list and once for mode.rankingQuery. FilterMainList does it again. Some callers, such as FirstValue, close the set after reading it. Most leave it open, and the next assignment simply drops the old handle. Since ShowMode runs the list query, calls count(), and then runs the ranking query into the same slot, one mode switch can orphan several sets.

The cause is the plain assignment. I could put a CloseSharedRecordSet call before each query, but that is easy to forget at the next call site. The same pattern also appears in the search, the super-administrator check, the detail-loan lookup, LoadListColumns, the count text and the QueryInto helper. So I want one function, platform::QueryIntoSharedRecordSet(connection, handle, statement), that releases whatever the handle holds and then stores the new query's handle. Every site in this file, and the matching sites elsewhere, switches to it.

QueryLoanOfRow currently sets the handle to 0 when the date does not parse. That is the same leak in another form, so it should close the set instead. The helper has to treat a handle that holds nothing as a no-op, since early calls start from an empty slot. It must also leave the handle consistent if the query itself fails, so that no stale set is closed twice later.

LoadListColumns and FillTopTenRanking read through CurrentRecordSet right after it is refilled, so the order of close-then-query matters. The old set must not be used after the reassignment, and that is already true because each caller reads only the new one. The login connection's direct Query calls are on a different connection and probably need their own look later. A test should run two queries in a row into the same handle and check that only one set stays open on the connection. It should call the helper on an empty handle without error. It should also check that after QueryLoanOfRow's bad-date path the slot no longer refers to an open set.